The game has no --help or --version. Its command line also takes some names that are not real options, depending on which parser branch happens to match them. The game should answer --help and --version before it opens or creates anything. It should reject any name outside its documented option set. Its usage text and manual page should come from one list of options that cannot drift from the parser.

Right now parse_options tries each branch in turn, such as flag_option. A name one branch happens to match gets through even if it is not a real option. Nothing lists the game's options in one place, so help text or a man page would have to be written by hand and would drift. I'm declaring game_manual() in the options header, returning a ProgramManual from common/manual.h. The parser then refuses any leading-dash argument whose name before '=' is not in that table. app_start calls answer_help_request on the same table before hooks, signals or the home folder are touched. The server and sim runner get matching tables, so the pattern stays shared rather than ad hoc.

One edge case needs care: --help given as the value of --track or --chase-center must stay a value. Arguments after end-of-options are also skipped by the check. The tests should pin down that the table holds exactly the expected names and that the parser accepts each row. They should also check that every name appears in usage_text and that help_request returns HELP_NONE when the flag sits in a value position.